When the machine sleeps partway through a power snapshot, the readings span far more time than the requested interval, and every answer built from that snapshot comes out wrong. Such an overrun snapshot should be retaken. Separately, stopping a cooldown wait should take effect promptly and report a sensible temperature.

Today `PowerService::snapshot(interval, stop)` returns whatever its readings give, even if the machine slept between them. The span is then much longer than `interval`, so rates and averages are skewed, and every answer the service builds on a snapshot inherits the error. I plan to detect the overrun and take the snapshot once more, keeping the second result without further checks. Retrying only once avoids looping forever on a machine that sleeps often. Trusting the second result is a deliberate limit, and the header comment says so. How much overrun counts as a sleep still needs deciding in the implementation.

For `waitForCooldown`, a stop currently skips only the final half-second sample. I want it to also cut short a sample already under way. The result then carries the hotter temperature from the last whole sample, or 0 if none has finished yet. Tests should cover an overrun snapshot being retried exactly once, and a stop during the first sample returning 0.